The Chien search in ReedSolomon::correctErrors evaluates the error-locator polynomial at every one of kCodeLength positions. On each evaluation it re-checks every locator coefficient, including ones that are zero, which wastes time in the hottest loop of decoding. Make this search cheaper without changing which positions it reports or when correction fails.

Right now correctErrors copies sigma[1..degree] into a terms array indexed by j. Then, for each position i from 1 to kCodeLength, it loops j over 1..degree, tests sigma[j] against kLogZero, adds j to terms[j], reduces modulo kCodeLength with a branch, and XORs powerTable_[terms[j]] into sum. The kLogZero test depends only on j, so it gets repeated degree times for each of the kCodeLength positions, and it also leaves a branch inside the inner loop. Zero coefficients stay in the loop and only get skipped there.

I plan to compact the non-zero coefficients once, before the search. I keep their current exponents in one array, their steps j in a parallel array, and their count in terms. The inner loop then touches only live entries. It adds the step and subtracts kCodeLength when the exponent is at least kCodeLength, written as a conditional subtraction so the compiler can make it branch-free. The step is at most degree, so one subtraction is enough, the same as before. Skipped entries never contributed to sum, so the positions where sum is zero do not change. A test should decode words with known error patterns, including locators with zero middle coefficients, and check that the corrected output and the failure cases are the same as before.